Two copies of the program running at once can both write appStates.json and profiles.json in the same data folder, so each overwrites what the other saved. The second instance should notice that another one holds the folder, tell the user once, and refuse every save with that reason, while still reading the files normally. Reading should also accept only a regular file of sane size.

Right now StoredFile reads a file whole and writes it atomically. It skips rewriting bytes it wrote last if nobody changed the file since, and it sets aside a file its owner marked unreadable. Nothing stops a second process from writing the same files. AudioRouteManager owns stateFile_ for appStates.json, and ProfileManager owns its own StoredFile. So the refusal has to reach both, and the natural place to put it is the single write() path they share. I'm giving StoredFile a non-owning pointer to a DataFolderLock through setWriteGuard(). When that lock reports a refusal, write() returns it as the error string. A null guard keeps today's behaviour, which suits tests and other callers. AudioRouteManager constructs the lock on storageFolder before stateFile_ and reports the refusal once. It hands the lock to ProfileManager through ProfileManager's own setWriteGuard, which takes a reference. It forwards ProfileManager::saveFailed so the UI can show the line.

The write comment also needs to say plainly that the old file stays byte for byte when any step fails. A refused write must count as a failure too: it sets aside nothing and touches nothing on disk. The header comment now promises that read() takes only a regular file of sane size; the implementation still needs a look to match. Tests should cover three things. A guarded write with a held lock returns the lock's reason and leaves the file unchanged. An unguarded write behaves as before. Saves from a second AudioRouteManager on the same folder fail with the same reason.